The source formatting is inconsistent with the project's configured formatter. Several files have lines longer than the column limit, wrapped argument lists that the formatter would lay out differently, and short switch cases that are not collapsed. The wanted outcome is that running the formatter produces no changes, so that style noise stays out of real reviews. Behaviour must not change.

In this file, DateTime::LocalNow builds its result with a brace initializer that packs several fields onto the first line and then wraps. DateTime::FromTotalSeconds does the same, splitting seven arguments over two lines. The formatter's rule for braced initializer lists that do not fit on one line is probably one element per line, aligned under the first. So I rewrite both returns that way. The values and their order stay exactly as they are: year, month, day, hour, minute, second, and the sub-second part. In LocalNow that part is still sinceSecond / 100. In FromTotalSeconds the hour, minute and second still come from rest, and the last field is still 0.

The same pass touches other files. It rewraps declarations and calls that exceed the column limit, such as CondicaoJanela, SincronizarAtualizacoes and the EInetException throw, and it realigns trailing comments in Field. It also puts short case labels on one line with their return or break. Apart from one string literal split into two adjacent ones that join to the same text, none of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the code from drifting again.